When a thread's stack is replaced by a larger one during an incremental marking cycle, the blocks it holds are not reliably kept. Whether or not the collector has already read the old stack, the cycle can end with live strings on the stack treated as garbage. Their memory then goes to later allocations, and the stack ends up pointing at other data. Every block the grown stack holds must survive, whether the cycle finishes through small steps or as one whole collection.

Growing the stack swaps the thread's stack block for a bigger one, and marking is incremental. So the old stack may already have been read, may still be waiting on the gray stack, or may not have been reached yet. If the new block isn't read in its turn, it probably ends up unmarked, and so do the strings only it refers to. If the old block is read late, its slots can't be trusted. It should read as holding nothing, so the collector doesn't walk memory that has been given up. I want the replacement stack to be read by the collector in its turn in every one of these states. Both marking paths need checking: the step-by-step one and the whole-cycle one, since memoryGrayStack is one template instantiated separately for each.

The test has to reach each state on purpose. I fill the stack with "held" strings up to two slots short of its size. A full collection makes them old and leaves phase 1, a fresh cycle. Then I take 0, 1 or 3 steps and push two integers, which fills the last slot and forces growth. I assert that the block size really increased.

Next I finish the cycle, either by steps until completedCycles moves or with memoryFullGC. Then I churn many short-lived allocations so that freed memory would be reused, and run one more full collection. Every original slot must still read "held", and the top must still be 8. A loss then shows up as overwritten text, not as a silent leak.